The "monitor is running, so only send" behaviour is tested three times over. The calibration tests, the motion tests and the parameter-read tests each have their own copy, and each copy is written a bit differently. This repeats itself and is easy to let drift. The check should live in one place, the exchange tests, and the per-feature files should stop testing it.

Right now the calibration test file has a data-driven monitorRunningOnlySends over the letters C, c, F and K. The motion file has one for go to, fast stop and soft stop. The parameter-read file has one for read_info. Each one sets cmd_monitor to "STOP", clicks a button and checks the same things: the frame written, no message shown, the port still open, no closes, and the reply bytes left pending for the monitor. The rule being tested is one shared path in the exchange handling, not something each command does in its own way, so three copies in three styles only add upkeep.

My plan is to delete all three copies and move the check to tst_exchange. The motion and read files will point there in their header comments. This calibration file needs no header change that I can see, but its comment still needs a look. The shared test should keep every assertion: the exact frame sent, pendingCount equal to the reply size, closes at 0, no messages, and, as in the old read and motion tests, the panels, replay text and button left untouched. It should also run over one command of each kind.